Several GL test files each keep their own private copy of the same helper that uploads RGBA pixels into a render texture, under different names such as upload and fill. The tests should share one upload routine, next to the existing readback helper, so the copies cannot drift apart.

This test file has a static upload function that binds the texture and sets GL_UNPACK_ALIGNMENT to 1. It then calls glTexSubImage2D over the texture's full width and height with GL_RGBA and GL_UNSIGNED_BYTE, and resets the alignment to 4. The scaling, anti-aliasing and save-to-file tests carry the same body line for line. The test context support already provides readTextureRGBA for the reverse direction, so the write side belongs there too, as a shared function taking a GLRenderTexture and a pixel vector. The support source then needs to include the GLRenderTexture header, and its header probably needs a matching declaration.

I keep the body identical, including restoring alignment to 4 afterwards, because other tests probably rely on that default. In applyTo the only change is the call. Behaviour should not change, so the existing tests passing unchanged is the check. A dedicated round-trip test that writes an odd-width texture and reads it back would pin down the alignment handling.